In the parametric test form, pressing 取消 on the value prompt that follows a hypothesis pick does not cancel anything. The cancel reads as an empty answer and is handled as if a value had been typed. Cancelling should end the choice and leave the earlier hypothesis, with its value and captions, untouched. Separately, a finished parametric test should also report its outcome on the status line, as the other test forms are meant to.

Right now Form4::ChooseHypothesis calls Dialogs().askText. That call returns an empty QString both when the user enters nothing and when they press 取消, so the two cases look the same. The empty text then goes through ValueOf, and the code continues as though the user had answered. The dialog service is gaining askTextOrCancel, which returns std::optional<QString> and gives nullopt on cancel. I'll call that here. On nullopt I'll call m_lists->refuseChoice() and return. That is the same refusal the existing non-finite-value branch already uses, so cancelling keeps the previous hypothesis and captions in the same way. Form8 is getting the same treatment through AskNumberOrCancel. I won't use that helper here, because this form doesn't re-ask in a loop: a bad value is simply refused.

At the end of RunParametricTest I'll add showStatusLine(StatusLine(result, TestFamily::Parametric, hypothesis)), which needs the TestStatusLine include. A test should script a cancelled answer. It should check that the earlier hypothesis texts and value stay unchanged and that the refusal path is taken. It should also check that an accepted value still sets them. A second check should confirm that a completed parametric run shows a status line.